The report program can only read its data from the "data" folder beside the program. Users running reports from the command line want to point it at a different data folder (the --data option). Without that, reports cannot be run against data kept elsewhere.

Right now dataDirectory() always returns programDirectory() with "/data" appended. The only hook is setProgramDirectoryForTesting, and it moves the whole program directory. That is meant for tests, not for a user choosing where the data lives. The new report command needs to take a user-given data directory and have every reader use it, ReadOptionsFile and ReadEmployeeList among them. Those readers probably resolve their paths through dataFilePath, which builds on dataDirectory. So the cleanest approach is a separate override for the data directory alone, kept in a function-local static like programDirOverride. dataDirectory() returns that override when it is non-empty and otherwise falls back to the program-relative default.

An empty string restores the default, the same as with the program directory. I am declaring setDataDirectory in the header with a comment that ties it to --data. The caller turns the path absolute before passing it in, so a relative --data does not depend on later changes to the working directory. The override also wins over a program-directory override. Tests should check three things: dataDirectory() and dataFilePath() follow the override, clearing it restores programDirectory()+"/data", and the report command reads its files from the chosen folder.